Opening the plugin from the menu on a panel showing a very large folder is slow. To find the selection, or the file under the cursor, the plugin asks the host for every item in the panel, one request per file, even when only two files are selected or none at all. The cost should depend on what is selected, not on how big the folder is.

Right now ScanPanelSelection builds a TFarPanel with all items loaded and walks every one of them, checking PPIF_SELECTED on each. ScanPanelFile loads everything too, even when no name is given and only the current item is wanted. On a folder with tens of thousands of files that means tens of thousands of panel-control requests. The host already hands out just the selected items, and when nothing is selected it returns the item under the cursor without the selected flag. So I construct the panel without loading items and iterate over what LoadSelectedItems returns. The existing PPIF_SELECTED check then drops the cursor item without extra logic. In ScanPanelFile the full load is still needed when a name has to be matched among all items. Without a name I load just the current item through LoadItem and keep it in a unique_ptr, so that both paths give a pointer to an item instead of an index.

The test fills the panel with 3000 extra files and counts FCTL_GETSELECTEDPANELITEM and FCTL_GETPANELITEM calls after OpenFromMenu. With two files selected it expects two selected-item fetches and no plain item fetch, and the results list appears. With no selection it expects one of each, and the rescan prompt appears. Each fetch counts twice because the size is asked for first.